When a repeat is set on a day its rule does not name, the series start should be its first real occurrence. Today a weekday rule set on a Saturday records that Saturday as its start, in repeat.ini and in the calendar, though nothing fires then. A weekday rule set on Saturday should start on the Monday. Every other week should count from the week that holds the first occurrence. COUNT should count from that occurrence. A rule with no occurrence from the reminder on should give no series at all.

Today a series is anchored at the reminder's own local wall time: RepeatSeries is built from that wall, and FirstWalls then yields the occurrences. That anchor is also what gets written out as the start. When the reminder falls on a day the rule does not name, the written start is not an occurrence. Anything reading the file or the calendar export then sees a start that never fires. With an interval or a COUNT, the periods are probably measured from a moment outside the series.

I plan a free function, SeriesStartingAt(reminder, rule). It converts the reminder to a wall time with WallOfTime, asks a series anchored there for FirstWalls(1), and builds a fresh RepeatSeries at that first wall. An alternative is to keep the reminder anchor and only report the first wall as the start. I am not taking it, because then the weeks of an interval and the COUNT would still be measured from the Saturday. Rebuilding from the first occurrence keeps the same occurrences while making the start one of them.

The function returns nullopt in three cases: the reminder has no wall time, the rule yields nothing from there (an UNTIL before the reminder), or the first wall has no TimeOfWall because it lies past the range of a 32-bit time. The test should pin these down. A daily rule keeps its own day. A weekday rule set on Saturday 12 December 2026 starts on Monday the 14th. An every-other-week Monday rule from that Saturday lands on the 21st, because the Saturday's week has no Monday left and the next week is skipped. UNTIL of the 11th gives none. A Sunday rule from 18 January 2038 gives none, since the 24th is too late. A COUNT of 2 still gives exactly two walls. Callers that write the start to repeat.ini and the calendar still need switching to the new function.